The bad-input tests check a too-small pavilion angle twice. The "0.000" case overlaps with the "1e-300" case, and only one of them checks the whole error text. There should be a single tiny-pavilion case that pins the complete message, range included.

Today badInput_data has two rows for a pavilion angle at or near zero. "pavilion 0" passes 0.000 and expects the full text "pavilion angle 0 is outside 0.1 to 89.9 degrees". "pavilion 1e-300" passes 1e-300 and matches only up to "is outside". The two rows test the same lower-bound rejection. The weaker row is the one with the harder input: a value that is not exactly zero, is written in exponent form, and is small enough that a careless comparison or reformatting could slip. If the range text after "is outside" went missing or changed for that input, the test would not notice.

I am dropping the zero row and making the 1e-300 row expect "pavilion angle 1e-300 is outside 0.1 to 89.9 degrees". The value should be echoed back as the user typed it and the bounds spelled out. That keeps one case for the tiny pavilion angle. The crown 90 row still covers the upper bound with a full message. I should confirm that the program really echoes 1e-300 unchanged and does not reformat it. I also need to check whether an exact 0 pavilion angle is handled somewhere else before relying on the remaining row alone.